Benchmark databases built from a generated city made before the generator wrote appointments have an empty, or nearly empty, appointment table. Queries over appointments therefore measure nothing realistic. Before timing, the benchmark should make sure the appointment table holds a requested number of rows.

The benchmark helpers open the module against a database holding a generated city and then time work with medianMs. They never check whether the atendimento table is populated. The generator can now book about 1.2 appointments per animal, and GeneratedCity::addAppointments fills in appointments for a city made without them. It starts above the highest animal already appointed and stops at `wanted` rows or when it runs out of animals. The missing piece is a small guard in the benchmark helpers. It counts rows in atendimento, returns at once if the count is at least `wanted`, and otherwise calls addAppointments.

Regenerating the whole city would be the heavier path the code suggests. Topping up is cheaper, and because of the `>=` check a second run does nothing. I pass default Options, so the seed is 1, today falls back to the server's date, and ownersPerTransaction keeps its default. The progress callback prints written.appointments after each commit, because a large top-up takes a while. If the city has too few animals, the count may end below `wanted`. That is acceptable, since addAppointments stops when no animal is left.